Every error message this printer library raises is hard-coded in Chinese. That covers text that cannot be encoded to GBK/GB18030, values outside the UInt16 range, malformed hexadecimal input, bad picture files, out-of-range printer settings and invalid status replies. Users who do not read Chinese get messages they cannot act on. Each message should be available in both Chinese and English and should say the same thing in either language. Where a message includes a value, such as the offending number, file name or reply bytes, that value should still appear in it.

In this data-utilities file, every failure throws a PrinterError built from a Chinese literal. The shared `encodingMessage` constant is used in three places: when the iconv descriptor failed to open, when iconv conversion fails in `appendTo`, and when `Utf8::isValid` rejects input in `DataUtils::bytes`. `uint16LE` concatenates "参数超出 UInt16 范围：" with `std::to_string(value)`. `hex` throws two fixed strings, one when the kept digit count is odd and one when a pair is not valid hex or a '+' form. None of these can be shown in English.

The project is moving to a model where each message is declared once as a `Phrase` holding a Chinese and an English form, and is rendered through `Wording`. The picture, printer-settings, status and raster files follow the same pattern. I want a single declaration per message rather than two parallel tables, so the translations cannot drift apart. Declaring the phrases `constexpr` in the anonymous namespace at the top of the file keeps the texts next to the code that throws them.

Messages with values need care. String concatenation bakes the number into one language's sentence. So the templates take positional placeholders like `{0}`, and arguments go in as a list. For the UInt16 message I pass `Wording::number(value)` rather than `std::to_string`, so number formatting belongs to `Wording`. Negative values must still print with their sign, because `uint16LE` rejects anything below 0. The English wording of the hex messages is a chance to be clearer. "Whole bytes (two digits each)" explains the odd-length failure, because the separators stripped by `erase_if` (whitespace, '-' and ',') leave a digit count the user may not expect.

The throwing behavior itself stays the same. `appendTo` still resizes `out` back to `start` before throwing, and the conditions and error kinds are unchanged: `encodingFailed` stays `encodingFailed` and `invalidArgument` stays `invalidArgument`. What remains to check is whether PrinterError's factories accept a `Wording` directly or need an overload. I also need to see how the active language is chosen at runtime, since that decides what callers see by default. The other modules listed above get the same treatment so that no Chinese-only literal is left behind.

Tests should pin down several things. Each phrase renders the expected text in both languages. `uint16LE(-1)` and `uint16LE(65536)` produce messages containing "-1" and "65536" respectively. `hex("ABC")` raises the partial-byte message, and `hex("GG")` raises the malformed one. Invalid UTF-8 passed to `bytes` raises the encoding message. Any existing test that compares the old Chinese strings exactly should still pass when the language is Chinese.